The message boxes opened by run_box have two problems. Their text wraps differently from how it was measured, so lines break early or get clipped. The boxes also open wherever the window system puts them. Text should fit cleanly, and each box should appear centred over the master window, or centred on screen when that window isn't shown.

run_box measures the text with fl_measure at kTextWidth and then clamps the width to at least 200. The label widget that draws the text keeps a small inner margin of its own, so the text actually gets less room than was measured. It then wraps at a different point, and the measured height no longer matches. I'll add a 12-pixel allowance to the measured width before the 200 floor is applied. That keeps the outer layout formula unchanged, and the wider text area flows into width on its own.

For placement, the window is currently shown without any position set. Before set_modal I'll walk Fl::first_window/next_window, look for a window whose xclass equals kClassMaster, and centre the box on it. If none is found, I'll fall back to the centre of Fl::x/y/w/h. The xclass can be null, so I need to check it before comparing. I'll clamp the result at 0 so a box larger than the master window doesn't go off the top or left edge. A test should cover long wrapped text that isn't clipped, centring when the master is shown and when it isn't, and a box bigger than the master window.